Speech from the screen-reader link can be called from several threads at once: the user-interface thread, the busy indicator's speech thread and the engine's tick thread. The reader's library is not made to be entered from two threads together. When an announcement needs to cut off current speech and then speak, another thread's text can slip in between. That text is then either cut off itself or cuts off the announcement. Calls into the reader should reach it one at a time, and a stop-then-speak should happen as one unbroken step.

Today CScreenReaderLink serialises only binding, under m_bindLock. After that, Speak and Stop call m_pfnExternalSpeak and m_pfnExternalStop straight away with nothing held. Two threads can therefore be inside the reader's library at the same moment. A caller that wants "silence, then say this" has to call Stop and then Speak as two separate calls. Another thread's Speak can land in the gap between them, and either that text gets cut or it cuts the announcement. Reusing m_bindLock for speech would make speaking wait on binding for no reason, so I am adding a second mutex, m_speechLock. Every call into the reader happens while it is held. Speak and Stop each take it around their one call. A new StopAndSpeak holds it across both calls, and it gets a free-function wrapper, StopAndSpeakText, next to SpeakText and StopSpeech.

StopAndSpeak checks for a null text and IsSpeechOff only after the stop, still under the lock. So the stop still goes out when speech is off or the text is null, and the return is FALSE because no text was handed over. Callers that currently do Stop followed by Speak, probably the engine's event sink, still need a look so they can move to the combined call. The test should run a tick-like thread doing Speak plus StopAndSpeak against a UI thread doing Speak plus Stop, all on a fake library that counts calls with no lock of its own. The totals must come out exact, which should also keep ThreadSanitizer quiet. A final check should turn speech off and confirm that StopAndSpeak stops but does not speak.